The display-base source and its neighbouring frame sources and tests do not match the project's formatting style. Some long calls and conditions are wrapped differently from how the formatter would lay them out, and includes and trailing comments sit out of order or out of alignment. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In DisplayBase::processOpen, the call to makeSurfaceContext is broken after the height argument, so wantsAlpha(element_) lands on a second line. The whole call fits on one continuation line under the column limit, and the formatter prefers that layout. In prepareRedraw, the sizeChanged expression splits the back-buffer width and height comparisons across lines inside the parenthesised group. The formatter wants the break after the && instead, which keeps both comparisons together. Neither edit touches logic: the same arguments are passed in the same order, and the condition compares the same values.

The same pass goes through the sibling files. In display_base it puts <algorithm> before <cstdarg>. In the debug display test it moves the tested header first. It aligns trailing comments in the Power and Debug tests and rewraps long lines in DebugDisplay and the redraw test. I am not restructuring any code, because the aim is only to reach a clean formatter run. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report no differences.